The plain baseline for point-locus sampling no longer matches what the engine computes per sample. Sampling is about to skip screen extents for ancestors that are only points, straights or circles, and keep just their geometry. The baseline still stores only each segment's two ends and always marks the segment as existing. It should do the same geometry work the engine keeps for a segment's children, and use the same existence rule, so comparing the engine against it stays fair.

Today PlainAncestorChain walks the units and, for each one, sets the segment's ends to the previous midpoint and the anchor. It sets exists[0] to 1 unconditionally, then takes the midpoint as the next input. That matched a world where the engine's per-sample cost was dominated by full object recompute. Once TraceSample runs RecomputeGeometryRun over the plain ancestors and a full recompute only on the traced object, the engine side sheds the screen-extent work. The baseline should then model exactly the geometry a segment still keeps: the end differences, the slope, and the hit term. Otherwise the baseline is doing less than the engine for reasons unrelated to the optimisation being measured.

So I am adding dx, dy, slope and hitTerm to PlainAncestors and computing them the way the segment keeps them. dx and dy are the end-to-end differences. The segment exists only if it has nonzero length. The slope is dy/dx, or ±HUGE_VAL by the sign of dy when dx is zero. The hit term is 16 times the squared length. I am not modelling extents, since the engine now skips them too. The degenerate case, where both ends coincide, gives -HUGE_VAL slope and a zero hit term, and it marks the segment as not existing. That matters because the chain still continues through the midpoint regardless.

PlainAncestorUnits builds the units by aggregate initialisation, so its zero list has to grow by four to keep the midpoint and exists fields aligned. A test should pin that the returned point is unchanged from before for a non-degenerate chain. It should also pin that the existence flag now follows the segment's length.